The Kora pyrometer needs its own setup codec, alongside the existing second-generation Brio one. Right now the shared header for second-generation codes has no Kora input-mode list and no Kora burst list. The averaging-time conversion between a stored count of 0.025 s steps and the seconds a user types exists only inside the Briov2 codec. The Kora codec needs these same pieces. It should show and store the average time exactly as Briov2 does, and offer the IN-pin modes and burst items the Kora device actually supports.

Today Briov2Codec owns AverageTimeText and AverageTimeCount. The text form shows count times the 0.025 s base with three decimals, and a count of 0 shows one step. The count form returns nothing for NaN and 0 below one step. Otherwise it clamps the seconds to 999.95, divides by the base, rounds through BrioFieldCodec::RoundChecked, and caps the result at 39998. The new Kora codec stores the same averaging field (its eAvg row is a text rule at offset 4), so it needs identical conversions.

I don't want Kora to depend on Briov2Codec or duplicate the logic. So I'm moving both functions into BrioSecondGenCodes, next to the other shared tables, with kAverageTimeBase there too. Briov2Codec's two functions become one-line forwards, so its behaviour stays unchanged. The header then needs QString, and the source file needs cmath and algorithm plus the number_text header.

The Kora IN list has seven items: valid high, valid low, hold rising, hold falling, communication, alarm output and send percent. It maps the existing kIn* codes to items 0–6, and alarm output and send percent get named item constants because the codec reacts to them. For burst channels, Kora offers items 0 through 7 of the plain kBurstCodes table whatever the identity flag. A constexpr first(8) span over that table covers this without a second table.

Tests should pin the moved conversions: a count of 0 gives the one-step text, NaN gives nothing, input below 0.025 gives 0, and large input caps at 39998. Briov2's results should match before and after the move. The Kora burst span should hold exactly eight entries.